The test helper that builds power inputs from a simulated car assembles them by hand from the vehicle profile, and the command-line power tool does the same with its own copy of that logic. The two already differ: the test skips completing the gear table and never sets the SAE flag. The test should build its inputs exactly the way the tool does, so the tests check the real selection path.

Right now the test's Inputs fills a vehicle profile from the car description. It then runs ComputeDerivedConstants with a rolling friction of "0,015", reads the chosen gear's speed per 1000 from kFirstSpeedField + kGear - 1, and reads the circumference, wheel mass (field 17) and rotating inertia (field 18). The power tool's Select does nearly the same, but it also calls CompleteGearTable, sets saeCorrected and keeps the swept volume. Two copies like this drift apart, and the test ends up checking something the tool never does. So I am moving that logic into one shared routine in power/vehicle_inputs.h that returns the inputs together with the displacement. The tool's Select returns that result directly, and the test calls it with kGear, its smoothing, SAE off and the same localized friction text, then keeps only .inputs.

Once that is done, the test no longer needs the derived_constants or gear_table includes. If the shared routine completes the gear table, which it probably does since the tool needs that, the test's speed per 1000 may now come from a completed table. That matters when the car description leaves the gear speed empty, so the expected curves are worth a look. A test should check that the shared routine matches the old field mapping for gear speed, circumference, wheel mass and inertia.